Opening a large .txt or .csv file shows no reading progress. The file is read in a single call, so the progress meter sits still until the whole text is in memory, and the user cannot tell whether anything is happening. The wanted outcome is that plain text files report progress while they load, as other document kinds do. The size bound and the check for a file that grows past it must keep working.

Right now textFileText opens the file and calls file.read once for std::min(size, maxBytes) + 1 bytes. The extra byte shows whether the file grew past the bound since its size was taken. fileText already has a ProgressMeter, and it hands it to the docx path, but the text path never gets it. Near the bound, that one read is a long blocking step with nothing reported.

I'll pass the meter through, set its total to the file size, and read in pieces of 8 MiB, calling meter.reach after each piece. I reserve std::min(size, maxBytes) + 1 up front so the buffer doesn't keep reallocating. I won't read the whole file and report afterwards, because that gives no feedback while the read is running. The loop keeps going while bytes.size() <= maxBytes and never asks for more than maxBytes + 1 - bytes.size(). So it reads at most one byte past the bound, and the existing tooLarge check still catches a file that grew. An empty read means end of file and ends the loop.

A file that shrinks simply ends early. One that grows can push the progress past its total, which the meter probably has to tolerate; that still needs a look. A test should pin down that a file at exactly maxBytes loads and that one byte more gives tooLarge.